All foundation headers sit together in one flat directory. That mixes base utilities, the engine table, nodes and class info, parameter paths and command buffers, so the layout does not show how the code is split. We want the headers grouped by area, with the program entry and every other includer still building.

The program entry includes its foundation headers straight from the flat "foundation/" directory: ExceptionReport, Log, MwClassInfo, MwEngineTable, MwFoundationEngine and MwId. Once the headers move into per-area subdirectories, those paths stop resolving. The split I'm using is base for ExceptionReport, Log and the Classic buffer and archive; engine for MwEngine, MwEngineTable and MwFoundationEngine; nod for MwNod, MwId, MwClassInfo and MwRefBuffer; param for member info, paths and MwParam; and cmd for the command buffer core and containers. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the grouping. Rewriting the includes is cleaner.

For this file the startup and shutdown logic stays exactly as it is. Only the include paths change, sorted again by their new subdirectory. The benchmarks and tests that include these headers need the same edits. The build's include roots and source lists probably need a look as well. The test here is simply that everything compiles and the existing tests still pass.